The window tests keep two separate fixtures and copy the same helpers in several places. The file-list tests build on one fixture, the compare-window tests on their own hand-rolled one, and each file defines its own URL catcher, file read/write helpers and column reader. The folder marker is spelled out as a raw byte string in more than one test. I want the window tests to share a single fixture and one set of helpers, so a change lands in one place.

The view test currently derives ViewTest from FileListTest in the testing_filelist namespace. It also defines its own Q_OBJECT UrlCatcher, which is why it ends with an include of its own moc file. The compare-window test repeats the same catcher, the WriteFile/ReadFile helpers, Column, and its own SetUp/TearDown with a temp dir and Window1. The window fixture header already builds a window over a temporary tree. I'll make it the common base: move UrlCatcher, WriteFile, ReadFile, MakeDir, Column and a FileListRow row builder into test_support. I'll also add the setSwitchOnEveryYield reset to its TearDown, because the compare tests relied on that.

In this file, that means switching to window_fixture.h and vt::test_support, deriving from TreeWindowTest, dropping the local catcher, and removing the trailing moc include now that no Q_OBJECT class lives here. The case `std::string("\0---Folder---", 13)` becomes kFolderMarker. I still need to check that the shared marker keeps the leading NUL, and therefore the length, so the detail-cell comparison still matches. Moc handling for the header probably needs a build-file look. The tests themselves must still pass unchanged in meaning.